The GTK control table keeps its own copy of the per-id record store and of the dispatch for reading and setting state and text and for adding list items. It is the same shape as the Windows table, written out a second time over widgets. Any fix or change to lookup, bounds or empty-slot handling has to be made twice and can drift apart. I want one shared table, generic over the platform's control handle. The GTK side should keep only what is truly GTK-specific: enabling a control, tooltips with their accessible names, and the container new controls go into.

Today ControlTableGtk holds a vector of Records, each a GtkWidget pointer plus a pointer to a ControlKindGtk of function slots. registerControl grows the vector to fit the id and ignores negative ids. find returns null for an id out of range or a slot without both widget and kind. controlState, setControlState, controlText, setControlText and addControlItem each look up the record and call the slot if it is there, falling back to 0 or an empty Text. None of this touches GTK except through the type of the handle, so it belongs in a template over the handle type. That template lives in ui/control_table.hpp as ControlTable<Handle>, with ControlKindOf<Handle>.

I make ControlKindGtk an alias of ControlKindOf<GtkWidget*> so existing kind definitions keep compiling. controlWidget becomes a one-line forward to the base's controlHandle. disableControl and setControlTooltip stay overrides here, since they need gtk_widget_set_sensitive, the inner focus widget and ATK names. They now reach the record through the base's find and read its field `handle` rather than `widget`. So find and Record must be reachable from the subclass, probably protected in the base. The container pointer stays GTK-only.

The edge cases that must survive are the negative id, the id past the end and the half-filled slot. Each still has to be a silent no-op or a zero or empty result. A test of the shared template should pin these down, plus a missing slot in a kind. It should also check that registering the same id again replaces the old record.